When a statement the database cannot run (for example, a liquidation view that is missing) fails partway through a "gerar" run, the run must stop cleanly and exit with status 4. Files already written, such as Empenho.xml, must stay complete. No later files may appear. Problems logged before the failure, such as the creditors' issues in LOG_TCEAL.XML, must still be saved. The company's diary lock date must stay as it was. Users need a failed run to leave consistent output behind.

A refused statement is already covered for a single file: an existing test checks that it leaves no Liquidacao.xml behind. What I still need to settle is the whole run. Once Empenho.xml is written and the liquidation query fails, the process should end with exit code 4. It should not carry on to Pagamento.xml, and it should not crash with some other code. I still need to look at how the run currently surfaces a statement error. It probably has to be caught at the run level and turned into status 4. The log collected so far should be flushed to LOG_TCEAL.XML before exiting, and the step that advances TRAVADIARIO in TABEMPRESA must be skipped.

I'd rather test this end to end through the CLI than through the execution context. The guarantees only mean something at the process boundary: the exit status, the files on disk, the log file next to the installation, and the database row. The demo command gives a realistic 2017 database. Dropping VIEWLIQ is a simple, deterministic way to make the liquidation statement fail without touching the code paths that come before it.

The test should check several things. The exit code is 4. Empenho.xml ends with the closing Sicap tag followed by CRLF, which proves the earlier file was completed and not truncated. Liquidacao.xml and Pagamento.xml do not exist. LOG_TCEAL.XML exists. The lock date read after the run equals the one read before. I close the session that drops the view before launching the run, so the database isn't held open during it.